In the calendar's lane layout, an item that has no place (its cell range is empty because it is hidden) can still be moved or resized through `MoveResizeItem`. That silently changes an item the user cannot see. Moving or stretching a placeless item should leave its start, length and empty cell range untouched.

The lane layout test already checks that items without a place get an empty `TGridRect` for their `CellRange` and stay hidden until they get a place. But `MoveResizeItem` probably works from the item's cell range and the offsets it is given, and never asks whether the item has a place at all. An empty rect then becomes an arbitrary origin, and the item's start or length shifts even though nothing was drawn. I plan to make `MoveResizeItem` return early when the target object's cell range is empty. I prefer that to clamping the offsets, because there is no visible box whose edges could sensibly be clamped.

I still need to check whether other drag paths reach the same code, so that they get the same guard. The test takes item 3, which has no place, and records its `Start`. It then calls `MoveResizeItem` once as a move and once as a resize. Afterwards it checks that the start is unchanged, that the length is still 60, and that the cell range is still empty, so the item is neither altered nor given a place by the call.